The layout font struct is named `FontSpec`, which says nothing about where it comes from. It is the font as the layout document declares it: a face name, a pixel size at 96 dpi, bold and italic. The name should say that it is a layout-level description, so it reads clearly beside native font objects (HFONT, Pango descriptions, GDI+ fonts) in the painting and widget code on every platform.

The struct in the layout document header holds a face name as the layout gives it, a size at 96 dpi, and bold and italic flags. `LayoutDocument::Font` returns it, `FontTable` exposes the map of them, and code on both platforms takes it. In this GTK widget file, `CssFont`, `StyleComboPopups` and the combo setup in `MakeCombo` all take or hold one. "Spec" is generic, and next to `PangoFontDescription` or a Win32 `LOGFONTW` it is unclear which object is the layout's and which is the native one. I am renaming the type to `LayoutFont`, which ties it to the document it comes from. I prefer this to a using-alias for the old name, because an alias would leave two names in use.

This is a pure rename, so every use has to move together: the header, the parser and `Font` in the document code, the painting helpers (`FontFamilies`, `MakeFontDescription`), the Windows font helpers (`ResolveFontFace`, `IsLightFace`, `FontPixelHeight`), the Win32 `MakeFont`/`StyleBuiltIn`, and the tests that build expected values. On the Windows side, local variables called `spec` become `layoutFont` so they don't read as stale. Behaviour should not change. The existing tests should still compare fonts by value through the defaulted `operator==` and check the default returned for unknown ids, now under the new name. A clean build on both platforms is the real check that nothing was missed.